When a flash update fails, the update window closes on its own, so the operator never gets to read why it failed. A parity error, for example, just makes the window disappear. A successful update also vanishes before its result line can be read. Meanwhile the window looks frozen while the port is waited on. A failure the operator did not choose should stay on screen in red until they dismiss it with OK. If the operator says no, the window should close at once. A success should stay visible for a few seconds. The counters, LED and bar should keep repainting during the run.

Today UpdateFlashWindow is a FlashView. The update run drives it at the pixel level: drawText with x, y and a style, showLed with a raw RGB, drawProgress, repaint, and closeWindow. The run decides what goes where, and it asks the window to close. The window only records closeRequested_ and, once run.Run() returns, calls done with Accepted or Rejected depending on run.updated(). The window never knows why the run ended, so it cannot tell a refusal the operator chose from one the operator needs to read. Success and failure both end with the window gone. The command-line front end suffers from the same interface: it matches drawText coordinates against a table of spots to guess which field changed.

I want the run to report what happened, not where to paint, through a ProgressObserver. Its callbacks are workingFile, phaseBegun, counted, firmwareTag, readyLine, erased, done, refused and waiting. The window then owns its layout as named Spots with the same coordinates the rows already use, and the fonts become named FlashTextArea styles. I considered keeping drawText and adding only a "keep open" flag. That would still leave the window blind to whether a refusal was the operator's choice, and the CLI would still reverse-engineer pixels. Moving to the observer lets the CLI print one line per step instead.

The closing rules move into runOnce. Run() now returns whether the update succeeded. On success, a single-shot timer accepts the dialog after ResultShownMs, 3000 ms, so the blue "DEVICE UPDATED WITH" line stays readable. On a refusal the operator did not choose, refused sets keepOpen_ and draws the refusal text in red on the Result row. It appends the detail only when the detail is non-empty and differs from the text, so the message is not doubled. runOnce then shows a hidden OK button, makes it default and gives it focus; clicking it goes to reject. When the operator chose the refusal, nothing is drawn and the dialog rejects immediately.

Repainting is the other half. Each callback except workingFile ends in showNow, which processes events excluding user input while running_ is set. The window repaints but cannot be clicked mid-run. This only helps if control comes back often, so the read slice in FlashUpdate drops to 50 ms, and waiting gives the window a chance to repaint during long waits.

There are edge cases in counted. During the check phase, only the tested line and byte counts are drawn, and the bar must stay hidden. During sending, negative address, elapsed time or percent mean "not known" and are skipped. The bar is redrawn only when it is hidden or its percent changed, to avoid flicker at the faster refresh. readyLine maps true to green and false to red, replacing raw RGB values. The fixed size now comes from FlashTextArea's client dimensions.

The tests should pin down several things. The window has a hidden K_OK button, and the LED colours follow readyLine. A check-phase counted call leaves the bar hidden, while a transmit-phase call shows it at the given percent. A good update fills every row at its coordinates. Each refusal kind stays open with OK visible until it is pressed, and an operator's no closes at once. Driving a real run needs a port, so the test probably needs a pseudo-terminal with a scripted fake controller behind it. The CLI's stderr output and the FlashUpdate changes go along with this.